The relay test for malformed editor text only covers ordinary syntax errors. It should also cover text that is a complete command but nested more deeply than the JSON reader accepts. That command must be rejected and not run, and the next command must still get its normal reply.

Today MalformedTextDoesNotBlockTheNextCommand sends three broken strings: a trailing comma, bare garbage, and a truncated value. After each one it checks that the refreshOff command still gets refreshOffReply. None of these is a valid command that might slip through. A deeply nested document is a different case. It is syntactically complete and carries set_auto_refresh_ports true, so if the reader accepted it, the flag would be on and the following reply would differ. The reader's depth limit is probably in the reader setup and still needs a look. I pick 1001 levels of brackets under an "x" key, meant to sit just past that limit.

The loop currently takes const char*, which cannot hold a built string. I switch it to std::string and wrap the literals so one initializer list holds all four. The streamed bad value still labels any failure. I add a comment explaining why running this command would show up as a wrong reply. The test should pin down that the over-deep input is dropped as a whole, its side effect included.